The simulator can hang indefinitely when the daemon stops reading its line, because writes to the pty block. A "wait log" step with no daemon output to watch gives no useful error. Both cases should fail promptly with a message that says what went wrong.

Today simSend writes the whole MAVLink buffer with writeAll onto the pty master. The master is opened blocking, so once the line buffer fills because the daemon has stalled, the simulator blocks for good. When a write does fail, send reports "cannot write to the line", which does not tell the user that the daemon has stopped reading. I plan to open the master non-blocking and write with a bounded wait for room. If the line stays full past the deadline, the message is lost, much as on a real serial line, and simSend returns false. send then fails with EXIT_DAEMON and a clearer message: the line stays full because the daemon does not read it.

In stepWait, a "log" wait with neither daemonOut nor watchFd set would only ever time out. It should fail with EXIT_USAGE right away and point the user to starting the daemon after -- or to giving --watch. Tests should cover that usage error. Existing wait tests should also print stderr on failure.